Brace-initializer formatting is inconsistent across the sidechain EQ sources and their tests. The code is written as {a, b} with no inner spaces, and type-then-brace constructs like Bank{} have no space before the brace. The rest of the project puts a space inside braced lists and a space between a type name and its brace. The mismatch causes formatter churn and noisy reviews. I want the biquad cookbook helpers, the EQ configure/reset paths and the shared test helpers to follow that style, with no change in behaviour or computed coefficients.

Today the cookbook helpers in this file return aggregates written as tight braced lists. That covers termsFor, bell, lowShelf, highShelf, withResonantPoles and the passthrough default in cookbookBiquad. An example is {std::cos (w0), std::sin (w0) / (2.0 * q), std::pow (10.0, gainDb / 40.0)}. The surrounding code puts a space before call parentheses, as in std::cos (w0). These bare braces are the odd ones out. Nothing is wrong numerically. The problem is only that the brace style is inconsistent with the rest of the code.

The fix is to add a space just inside each opening and closing brace of these return initializers. In the multi-line shelf returns, the continuation lines need one extra column of indent so they still line up under the first element after the wider opening. I keep the existing column alignment inside those lists. For example, the third-row -2.0 term and the denominator term in lowShelf stay aligned as they are now, just shifted by one. Reflowing the shelf lists into one element per line would also be valid, but it creates a larger change and hides the b/a grouping that makes the formulas easy to check against the cookbook.

The same convention should apply where it shows up in related code. In SidechainEQ::configure and SidechainEQ::reset, Settings{ ... }, Bank{} and PreparedBank{} become Settings { ... }, Bank {} and PreparedBank {}. In the test helpers, commonRates, the band() return and the zero-initialized settings array get the same treatment. Other files may use the same pattern. They probably need a look, or a formatter run, so the style is uniform rather than fixed piecemeal. The empty {} used to clear section.state in reset already reads fine and can stay.

Edge cases here are purely about meaning. Changing whitespace inside a braced initializer cannot change overload resolution, element order or evaluation. I still have to be careful not to reorder or drop any coefficient while re-indenting the shelf rows. Those rows hold two values each, six in all, b0 b1 b2 then a0 a1 a2, and a slip would silently swap numerator and denominator terms. The default branch's identity biquad {1.0, 0.0, 0.0, 1.0, 0.0, 0.0} must keep its exact values, because tiltShelf and flatTilt fall through to it.

A formatter config is probably the real source of truth here. If the project has one, these edits should match what it produces, so the next formatting pass does not undo them. Checking that the formatter output equals the hand-edited result is worth doing before anything else.

No new test is needed for behaviour. The existing suite, especially the tests built on bankOf and band, should pass unchanged and produce identical coefficients at the rates in commonRates. If there are golden-value or response tests for bell and the shelves, those are what would catch an accidental edit to a coefficient expression. The build should also stay warning-free, since brace elision and narrowing are unaffected by spacing.